Opening a game file walks its path one name at a time, and link targets are spliced in ahead of the remaining names. The walk does this with double-ended queues, and it builds a temporary queue every time names are added. That is heavier than a simple name-by-name walk needs, in memory and in allocations. I would like the walk to keep the same order and results, including links and names that appear while being created, while using cheaper storage.

Today `OpenGameFile` holds the remaining names in a `std::deque<std::string>` and takes them from the front. `PushNames` splits the relative path on '/', skips empty names and ".", collects them into a second local deque, and inserts that whole deque at the front of `names`. The EEXIST retry in the loop uses `push_front` so the same name is handled next. It works, but a deque is a heavy container for a handful of names, and the temporary deque plus the front insertion add work on every path and every link.

All the walk ever does is take the next name, put names before the rest, or put one name back, so a stack does the job. I am keeping the names in a `std::vector` with the next name at the back. `PushNames` appends the new names in path order, then reverses only the part it just appended, from the old size to the end. That places the first new name last, ahead of everything already queued, and needs no second container. The loop takes names with `back`/`pop_back`, and the race retry uses `push_back`. `last = names.empty()` keeps its meaning because it is checked after the pop. Empty paths, repeated or trailing slashes, and "." still add nothing.

A test should check the visiting order when a link target with several names is spliced in partway through a longer path. The tail after the link must still come after the target's names. It should also check that an EEXIST race, up to `kMostRaces`, looks at the same name again as the final one.